A log line written from a thread's later thread_local destructors, or from a static destructor on the main thread at exit, can come after the logger's per-thread formatter cache has been destroyed. That line must still come out whole and correctly formatted. It must never touch the cache's freed memory.

Today ~CachedFormatters only resets whole_, upToSeconds_ and milliseconds_ under the ICU mutex. It leaves localeName_, timeZoneId_, secondText_, digits_, byteDigits_, second_ and splitMade_ as they were. After that the member destructors free those strings and objects. A later line on the same thread goes back through current() and may read a cache that looks filled: matching names, splitMade_ still true, digit tables and second text whose storage is gone. I want the destructor to leave every member owning nothing, so a late caller sees an empty cache and builds afresh. Anything it makes then simply leaks.

The ICU objects keep their reset under the lock. The rest needs no lock, so I swap the strings with empty ones rather than calling clear(), which keeps capacity. I reset the optionals and clear splitMade_. The zone-id, host-values and PublishedText readings are thread_local too and need the same treatment. A test should spawn a thread whose first thread_local logs twice from its destructor, and expect both late lines complete, timestamp included.